When the visit database refuses a write, the program only learns that it failed, never why. A constraint, a full disk and another program's lock all look the same. While another program holds the database, a write either fails at once or blocks with the window frozen. Closing quietly drops records whose final commit was refused. I want every write, commit and close to report SQLite's reason on failure. Writes should wait a bounded time for another program's lock while the window stays live. Startup also needs enough column detail to refuse a database that cannot take every visit record.

Right now `Recordset::Update`, `Database::commit` and `Database::beginWriting` return plain bools, and `Database::Close` returns nothing. If the commit in `Close` fails, it sets a 15-second busy timeout on the connection, tries once more and ignores the result. Nothing else in this file installs any way to wait for a lock. Every failure therefore reaches the caller as a bare false with no text, and the only wait that exists blocks the thread, so the window cannot repaint. `beginWriting` issues a deferred `BEGIN`, so the write lock is only asked for at the first insert, deep inside `Update`.

I'll switch these calls to `tl::expected<void, std::string>` and carry `m_connection.lastError()` as the reason. In `Update` I have to read the error before calling `reset()` on the insert, because resetting the statement can replace the connection's error with one that means nothing here. So I capture the reason first and reset afterwards. The early refusals still need words. If there is no database, the reason is that the database is closed. If `AddNew` was never called, it is that no record was started. `Close` keeps its current order: it commits, detaches and clears the recordsets, and closes the connection even when the commit fails. Then it returns the commit's result, so losing records is reported instead of hidden. The destructor casts that result to void, and a `rollback` lets a caller drop an uncommitted batch on purpose.

For waiting, I'd rather not reuse the busy-timeout approach from `Close`. A plain timeout sleeps without giving the caller control back. Instead I'll install a busy handler with `sqlite3_busy_handler` in the constructor. When `attempts` is 0 it records the start time. It gives up once the elapsed time reaches the limit, which defaults to 30 seconds and can be changed along with a callback. Otherwise it runs the callback, sleeps a couple of milliseconds and asks SQLite to retry. The callback is meant for the event loop, so the window stays live during the wait. To make the wait happen in one predictable place, `beginWriting` will use `BEGIN IMMEDIATE`, which takes the write lock when the transaction starts. Acquiring the lock part-way through, which is probably the riskier moment for busy handling, goes away.

Startup needs to know whether each engine table can take every visit record. Column names alone aren't enough. I'll widen the `pragma_table_info` query to also return the NOT NULL flag, whether a default exists, and whether the column is an INTEGER primary key, which means the database numbers the records itself. The new `columns` returns that, and `tableColumns` becomes a thin wrapper that keeps only the names, so `hasTable` and `OpenRecordset` behave as before. The local ASCII case helpers move into a shared header, probably because the startup check needs the same case-insensitive comparison. What stays here is a lowering helper renamed to `asciiLowered`, and `fieldIndex` calls `equalsIgnoringAsciiCase`.

Some callers will need changes. Existing tests that call `Close()` or `Update()` as a bool or a statement have to check the expected value, and the test helper returns `Update().has_value()`. Application code that writes records should show or log the reason, and it probably needs a look wherever a failed commit used to be ignored.

The tests should cover two cases. In the first, a second connection holds `BEGIN IMMEDIATE` and the wait callback releases it on the fifth call: the append succeeds, the callback has run exactly five times, and a later commit succeeds. In the second, the lock is held past a short limit: `Update` fails with a non-empty reason and does not hang. Startup tests should check that schemas missing a table, missing a field, or having an extra NOT NULL column without a default are refused.